When the front door is pushed out through the gate and falls flat, it lands on the outside tarmac and lies a full door thickness above the deck. That leaves a raised slab in the opening that the truck has to climb over, and it looks wrong: nothing in the ground is shaped to take the door. I want the ground just outside the gate to have a recess the door drops into, so that a fallen door lies flush with the deck, the floor around the opening stays closed with no visible gaps or holes, and the sill and socket blocks still read cleanly.

Today the gate's sill is one striped flat floor running from FRONT_X0 to FRONT_X1 at DECK height across the opening, and the outside tarmac in outside() begins at FRONT_X1 and covers the whole strip out to x = 14 and y = ±8 in one flatFloor call. The socket blocks on either side of the opening reach out to x = 3.12, with their yellow hazard wedge, steel cap and outer wall all ending there. So a door that swings out and falls has only flat ground at DECK under it and ends up sitting on top of it.

The fix I want is a pit in front of the gate, as deep as the door is thick, so the fallen door's top face ends up level with the deck. I'll give it its own constants next to the other gate dimensions: a start x just inside FRONT_X1, an end x far enough out to take the door lying down, and a depth. Across y it matches the gate opening, ±GATE_HALF, so it reuses the existing bound and lines up with the jamb geometry rather than inventing a new width.

Cutting the hole means reshaping three things. The sill has to stop where the pit starts instead of at FRONT_X1. The pit gets a concrete floor at the negative depth plus four vertical walls from that depth up to DECK, each a patch whose vertex order I have to get right so it faces into the pit; otherwise back-face culling hides it and you see straight through. The outside tarmac can no longer be one rectangle: I'll keep the painted main piece but start it at the pit's far edge, and fill the two side strips between FRONT_X1 and the pit's far edge, outside ±GATE_HALF, with plain tarmac so the ground around the pit stays closed.

The socket blocks are the awkward part. They sit inside the opening's y range and previously reached past where the pit now begins, so their outer ends would overhang the pit and their open bottoms would show. I'll pull their outer edge back a little, to 3.08, and take the outermost steel wall piece down to the pit floor so it reads as a lined face going into the well rather than a block floating over a hole. The yellow wedge and the steel cap get trimmed to the same x so the pieces stay aligned. I'd rather do this than shrink the pit to stop short of the sockets, because the door needs the full opening width to land flat.

This only builds the visible model. Whether the physics ground has a matching recess, or whether collision comes from this same geometry, still needs a look; if the collision floor stays flat, the door will rest on an invisible surface above the concrete. The pit's length also needs checking against the door's real size and thickness once it's lying down, and I should make sure the side strips' edges meet the pit walls and the main tarmac exactly so no seams show.

For testing, I'll add a disabled LockdownTest case next to DriveOverDoor. It places the two pins, gives the door a spin about y (strength adjustable through an environment variable), steps the world for a few seconds, and prints the door's position and up vector at intervals. I'll use it to confirm that the door tips outward, settles into the pit with its up vector near vertical, and ends with its top close to DECK rather than a door thickness above it.